The card's password column in UserInformation is no longer sent to the central server; centrally it is blanked. The local-side row listing used to compare a store against the central copy still includes the password, so every register's UserInformation falsely looks out of sync. The local view should match what is actually sent.

LocalRows builds one canonical string per local row: the machine number, then each field of the synced table's definition passed through Canonical with the column's text from SQLite. It is probably compared against the same kind of listing made from the central tables. Since the sync now withholds 税控卡使用口令 in UserInformation and the central side holds NULL there, the local listing must treat that column as NULL too. Otherwise the two sets disagree on every UserInformation row even when the sync worked.

I will ask WithheldColumn(t.name, field name) and pass nullptr to Canonical when it is true. That keeps the field's position in the row. Filtering the column out of the definition instead would shift the columns and break the match with the central listing. Asking WithheldColumn, rather than naming the column here again, keeps one list of withheld columns. A test should store a UserInformation row with a non-empty password, sync it, and check that the local and central listings are equal. The canonical text for that column should be the NULL form.